When a ewe's lambs are weaned, her lactation energy requirement late in the season becomes negative. Her total need then drops below maintenance. A weaned ewe spends nothing on her lambs, so her lactation need should never be negative at any day since lambing.

In MAINT_REQ, when r.input.LEXPWEAN is set, NUFLLACT comes from a linear formula in NADGLIT and NDIM. The NADGLIT × NDIM term is negative and grows with the days since lambing. Eventually it outweighs 3.66 × NADGLIT plus 0.0602, and the result goes below zero. For a litter gaining 0.5 kg/day at day 200 it is about −0.99 UFL. Adding that into the total pulls NUFL under NUFLMAINT, which makes no physical sense.

The fix is to clamp the weaned lactation value at zero. NUFLPREG a few lines above already clamps in the same way with a `> 0 ? : 0.0` pattern, so I'll follow it. I'll compute the value in double and cast to float afterwards. The non-weaned milk-based branch is left alone. A test should run a weaned reference ewe across several days, say 30, 100, 200 and 300. It should check that NUFLLACT ≥ 0 and NUFL ≥ NUFLMAINT, with equality from day 200 on.